Settings files saved as UTF-8 are not handled correctly. Their values should be turned into code page 932 exactly. A character that code page 932 cannot hold, such as a yen sign or an accented letter, must not be quietly replaced by a best-fit character like '\'. It should produce a notice that names the value, with '?' standing for each bad character and each invalid byte run. This matters because a silently changed path or setting leads to the wrong behaviour without any warning.

On Windows, ToCp932 takes wide text and reports whether the default character was used. Settings values from a UTF-8 file now need a path from UTF-8 to code page 932. Relying on WideCharToMultiByte's used-default flag is not enough, because it can map some characters to a best-fit look-alike without reporting anything. So I decode with MB_ERR_INVALID_CHARS, convert, and then check a round trip: the 932 bytes read back through Wide must equal the original wide string. Only then is the conversion exact. I do not add a best-fit exception list, because the round-trip check covers every case without one. The non-Windows platform already treats system text as UTF-8, so there the function can simply forward to its exact ToCp932.

When the whole string fails, I convert again one character at a time so the notice shows '?' only where something is actually wrong. I cut pieces using continuation bytes: a lead byte plus any 0x80–0xBF bytes that follow it. A stray continuation byte at the start of the text, or a truncated sequence, then forms its own piece, fails to decode, and becomes a single '?'. An empty string succeeds. Tests should cover a yen sign producing '?' rather than '\', the bytes of 'é' producing one '?', and an invalid trailing byte after a valid value such as "2".